The dBase writer builds its field names with its own private rules. These cover ASCII-only characters, the ten-character limit, and case-blind clashes broken by a number at the end. The import side now reads dBase files and matches their columns to fields, so it needs to derive the same names from the same column names. As things stand, the export and import sides could drift apart. Each column should get exactly one dBase name, whichever side asks for it, and the names the writer produces today should stay unchanged.

Today the writer file holds fieldNameOf and uniqueFieldNames in its anonymous namespace. fieldNameOf takes the first FieldNameLength (10) characters of a column name. It keeps ASCII letters, digits and '_' and turns every other character into '_'. uniqueFieldNames walks the columns and keeps a QSet of upper-cased names already taken. On a clash it cuts the base short enough to append 1, 2, and so on. Nothing outside the file can reach these helpers. Copying them into the import code would give two definitions of the same rule, and those would quietly diverge.

I'll move the naming rule into a shared export/dbf_field_names header as uniqueDbfFieldNames. It takes a QStringList rather than ExportColumn, because the import side works from field names, not export columns. DbfWriter::begin then collects the column names into a list, calls it, and passes each name to addField in column order as before. The constant FieldNameLength and the QSet include go with the helpers. WidestText, IntegerWidth and the other width constants stay, since the writer still uses them.

The behaviour must be carried over exactly. Names are truncated before non-ASCII characters are replaced, so a Turkish letter becomes '_'. Uniqueness is case-insensitive. A suffix shortens the base so the total stays within ten characters. The result is one name per input, in input order. Tests should pin a long name cut to ten characters and a name with non-ASCII letters. They should also cover two names that differ only in case or past the tenth character, which must come out as a base plus "1". A third clash should get "2", and a clash where adding the suffix would push the name past ten characters should be shortened. A writer test should confirm that the DBF header still carries the same names.